The snapshot tree view ignores the screen's DPI. Every figure in it is a fixed pixel count: node boxes, the name font, the scroll bars, line and page scroll steps, and the margin around the drawing. So on a 150% or 200% display the tree is tiny and hard to click. It also stays the same size when the window moves to a monitor with a different DPI. The view should scale with the DPI of the screen it is on. Clicks and the hand cursor must still land on exactly the node drawn under the pointer, at every scale. At 96 DPI nothing should change.

Right now LayoutViewport takes the tree's extent and adds kExtentMargin to get the drawing size, subtracts kScrollBarSize for each visible bar, and derives the bitmap and max scroll offsets from those. SnapshotScroller steps by kLineScroll and the two page constants. NodeToSelectAt passes the drawing point straight to tree.HitTest. All of these treat the tree's grid figures as screen pixels, which is only true at 96 DPI. The view pays for this when it builds its font, loads its bitmaps and sizes its bars with the same raw constants.

I don't want to rescale the tree layout itself. SnapshotTree's boxes, grid step and extent are the model, and keeping them in 96-DPI units means the layout is identical at every scale. So I'll treat those figures as "units" and put a small scale value between units and device pixels. It holds the dpi. Px maps units to pixels, rounding to nearest the way MulDiv does, with the negative side mirrored. Units maps a pixel back to the unit it lies in. The viewport layout, the scroller and the hit-test functions each take this scale. It defaults to 96, so existing callers and tests keep today's behaviour.

The delicate part is hit testing. If Units were a plain floor of px*96/dpi, rounding in Px would put some edge pixels in the wrong box. A box is drawn as Px applied to its rect, so a pixel should belong to unit u exactly when Px(u) <= px < Px(u+1). I'll define Units as the largest u with Px(u) <= px. Px rounds and is monotone, so a floor-division estimate is within one of the answer. Nudging up while Px(u+1) <= px, then down while Px(u) > px, gives the exact inverse. The floor division has to round toward negative infinity for negative inputs, and I'll do the products in 64 bits. At 96 both functions return their argument untouched.

In the layout, the drawing becomes Px of extent plus margin. The margin is scaled together with the extent rather than separately, so the rounding happens once. The bar thickness becomes Px(kScrollBarSize). Client size, bitmap size and max offsets stay in pixels, since the window and scroll positions are pixels. The scroller keeps the scale it was given in SetLayout and scales its line and page steps, so StepDistance now needs the line distance passed in as well as the page.

Other things have to follow. The header needs the scale type, with a Px overload for rects so tests and drawing can scale boxes. The view's constructor work moves into a SetDpi that reloads the pictures at the dpi and sizes the font with Px. The view needs to pick up its parent's DPI at create time, and to handle a DPI change by re-laying out and invalidating. The placement of the bars and EnsureVisible also have to scale the box edges. The painting code probably needs the same treatment and needs a look.

The test should run across several dpis, including 96, 120, 144, 168, 192 and 288. For each, check that Units(Px(u)) == u over a range that includes negatives. Check the drawing and client sizes for a small window. Then sweep every drawing pixel and compare NodeToSelectAt with the topmost node in draw order whose scaled box contains it, treating the root as no node. Also check that the hit count is about five scaled squares, and that one line step scrolls by Px(kLineScroll), clamped to max_y.